The login's token pick is too trusting. It takes the first cookie whose name contains the token root and whose domain matches the success page's host. That includes cookies set with a Domain attribute, which a sub-host can set. It also includes cookies that arrived long before the login navigation. When several such cookies hold different values, one is chosen silently. A re-set cookie keeps its old place in the order.

Wanted behaviour:
- Only host-only cookies for the success host count.
- Only cookies that arrived since a given point count.
- Secure, HttpOnly ones are preferred.
- When different values remain, no token is taken, so the login can refuse instead of guessing.

Today `FindToken` walks `m_Cookies` in stored order and returns the first cookie that meets three conditions. Its name contains the root. Its domain, lowercased and with a leading dot stripped, equals the page host. `BelongsTo` accepts it for the URL. The value is cut at the first whitespace, and the result may be empty; the caller then checks that. Stripping the dot means a cookie stored as ".auth.test" counts the same as a host-only one. Stored order is not a true arrival order either. `Add` overwrites a matching cookie in place, so a cookie that is set again keeps its original position. "First match" therefore says nothing about which cookie came last or which one the login actually produced.

I want arrival to be explicit. `Add` will stamp each cookie with `m_iNextArrival++`. It will then remove any held cookie with the same key and append the new one, so a re-set cookie counts as newly arrived. The key comparison is currently written out twice, in `Add` and `Remove`. I'm folding it into one `SameKey` that normalises both paths. Held paths are already normalised on the way in, so this matches the old behaviour for them. Callers of `Remove` with an empty path still match "/". The controller needs to read the next arrival number at the start of a navigation. That means a `NextArrival()` accessor in the store's header, next to the new member and the new declarations.

A single optional return is not enough for the lookup, so I'm replacing `FindToken` with `ChooseToken(url, root, since)`. It returns a small `TTokenChoice` holding an outcome (`None`, `Token`, `Ambiguous`), the chosen cookie and the candidate count. The controller can then tell "nothing yet" apart from "something, but not usable". The filters are:
- Arrival must be at least `since`.
- The name must contain the root.
- The lowercased domain must equal the host exactly, with no dot stripping, so Domain= cookies drop out. They are probably stored with the leading dot.
- `BelongsTo` must accept the cookie.
- Values left empty after the whitespace cut are dropped here rather than by the caller.

After filtering, if any candidate is both Secure and HttpOnly, only those are kept. I considered simply taking the newest candidate, but a cookie from another port or scheme of the same host can arrive late just as easily. So I sort by arrival and check whether every remaining value equals the first. If they all agree, that first cookie is the token. If not, the outcome is `Ambiguous` and no cookie is set. An empty root or no candidates gives `None` with a zero count.

Edge cases to keep in mind:
- Two same-valued cookies under different names should yield the earliest arrival.
- A Secure-only or HttpOnly-only cookie is not hardened; it needs both flags.
- Ambiguity among hardened cookies must stay ambiguous even when a single plain one exists.

The controller side needs to follow. `CaptureToken` should pass the arrival recorded when the navigation started. It should map `Ambiguous` to a refusal with a reason, and both the header comment and the existing test's `ASSERT_TRUE` need updating to the new enum.

Tests should pin these cases:
- One candidate among other names.
- Differing values giving `Ambiguous`, including candidates on different paths.
- Equal values returning the first.
- The hardened cookie winning over a plain one.
- Two hardened cookies with different values staying ambiguous despite a third plain one.
- A cookie of another host being ignored.
- A ".auth.test" cookie now giving `None`.

I'd also add a case where a cookie arriving before `since` is ignored, and one where re-adding a cookie moves its arrival forward.